Case-insensitive search for a single literal is slower than it should be. The single-literal fast path looks for the literal's rarest byte, but with case folding on it ignores every letter, since one plain byte scan cannot match both cases. Most real search words are all letters, so the choice falls on a common non-letter byte or on nothing at all. It should be able to use a rare letter in either case. Each hit should also be rejected more cheaply, and the path should give way sooner when hits keep coming.

Today the constructor picks `rare_byte_` for a single literal by walking its bytes and keeping the one with the lowest `rank_of`. When `folded_` is set, it skips any byte for which `is_ascii_lower` holds. The literal is probably stored lowercased when folded, so that means every letter is skipped. `find_rare` then scans with `std::memchr` for that exact byte and calls `at` on each hit. For a folded literal that is all letters, `rare_byte_` stays -1, and I expect the way selection then avoids this path, though I should confirm that. For a literal like "foo bar", the space becomes the anchor, and the space is about as common as a byte gets.

The root cause is that memchr only finds one byte value. I would rather keep the rarest byte, letters included, and search for a letter in either case myself. OR-ing each text byte with 0x20 and comparing it to the lowercase letter matches exactly the two cases of that letter. So the constructor drops the skip and records `rare_fold_` as 0x20 when the chosen byte is a folded lowercase letter, and 0 otherwise. `find_rare` calls memchr through a small helper when the fold is 0, and a new folded scan when it is not. Under SSE2 the folded scan loads two 16-byte blocks, ORs each with 0x20, compares, and merges the two movemasks into 32 bits. It takes `__builtin_ctz` only when the bits are nonzero, and finishes with a scalar loop for the tail and for builds without SSE2. Both helpers return n for "not found", which keeps the loop simple. Another option is to call memchr twice, once per case, but that scans the text twice and has to merge the results, so the single folded scan is better.

Most hits on the rare byte fail, so before calling `at` I test a second byte taken from `pairs_[0]`. I use whichever of its two positions is not `rare_at_`, compare it with that pair's own fold, and call `at` only when it matches. This relies on the pair storing the byte lowercased with a 0x20 fold for letters, which the pair search must already do. If neither position of the pair equals `rare_at_`, this still just checks a byte that the literal requires, so it stays correct.

I am also replacing the rule for giving up. The old rule counted 32 misses per window and switched when that window covered fewer than 32*64 bytes. The new rule counts hits since `i`. Every 64th hit it switches to `find_pairs<1>` (or `find_tail` without SSE2) from `start + 1` if the scan has averaged fewer than 32 bytes per hit. That takes the whole run into account, not only the last window, and the counter costs less to keep.

For edge cases: `look` starts at `i + rare_at_`, so `where - rare_at_` never goes below `i`. The `start + size > n` check still runs before any byte at `start` is read. The folded SIMD loop only runs while 32 bytes remain, and the scalar loop covers the rest. In the header, the comments on `Way` and `rare_byte_` change, the two helpers are declared, and `rare_fold_` is added as a field. Any logic that picks `Way::RareByte` by testing `rare_byte_ >= 0` will now pick it for all-letter folded literals, and that probably needs a look.

The tests should check these cases. A folded all-letter literal should report the rare-byte way and match mixed-case text, with the rare letter appearing in uppercase. Matches should be found across the 32-byte block boundary and in the scalar tail. A text where the rare byte appears but the second byte differs should not produce a false match. A text dense with the rare byte should still give correct results after the switch to byte pairs.